Every place that saves a file does it its own way: QSaveFile here, a temp file plus rename elsewhere, each with different flushing and error reporting. Saves should all behave alike, so that an old file is only ever replaced by a complete new one and a failed or full-disk save leaves the old file as it was.

WriteWhole in the map tools opens a QSaveFile, writes the whole buffer, checks the byte count and commits. On failure it sets error to the path, ": " and f.errorString(). That is correct for this one spot, but the other writers in the project each repeat a slightly different version, and the downloader and zip extractor hand-roll a flush followed by a std::filesystem rename. I want one shared ReplaceFile in platform/file_replace.h that all of them call. It should write to a temp file, sync it, and rename it over the target, then return an outcome with Ok(), a Stage and a Reason.

Here WriteWhole becomes a thin wrapper. It keeps the same error format, path plus ": " plus the outcome's Reason, and returns r.Ok(). Only the wording of the reason may differ from what Qt reported before. The QSaveFile include goes away and file_replace.h comes in. A test should pin three things: a successful write replaces the file's contents; a write into a directory that cannot be written returns false with an error beginning with the path and ": "; and a failed write leaves an existing target byte-for-byte unchanged.